The German tip-of-the-day texts send users to menu entries that do not match what the German user interface actually shows. They say "Extra > Benutzereinstellungen" where the menu reads "Benutzer-Einstellungen". They also put customer, e-mail notification, release notes and bulk mail features under "Durchsuchen", where the menu is "Listen", and they use item names that differ from the real ones. A user following a tip cannot find the entry it names. The tips should quote the German menu and item captions exactly as they appear.

The German list in ShippedTips::german() holds Entry pairs of a title and an HTML body. Several bodies name a menu path in bold. Four tips point to "Extra &gt; Benutzereinstellungen". Four others point into a "Durchsuchen" menu: EMail-Benachrichtigung, Kunden, Release Notes erstellen and Serien-EMails. The user reads these as directions, so they only help if the words match the captions in the running German UI.

The cause is that the tip wording has drifted from the German captions. The settings item is spelled with a hyphen, "Benutzer-Einstellungen". The features listed under "Durchsuchen" actually sit in a menu captioned "Listen". Within that menu the items are "Kunde", "Release Notes erzeugen" and "Massen-EMails". I take these captions as the reference. I should still confirm them against the German menu resources or translation file before I finalise, because my claim about the correct text rests on that source.

I fix the strings in the tips rather than touch the menu captions. The menus are what users see every day, and other documentation probably refers to them. The tips are the smaller, secondary text and should follow the menus. I considered building the paths from the actual menu action texts at runtime. That would stop future drift, but these tips are static HTML prose with entities and markup. Pulling captions in would mean handling accelerator ampersands and HTML escaping, which is too much for a wording fix.

The tip title "Serien-EMails" also has to become "Massen-EMails". Otherwise the headline and the path it describes use two different names. The other titles, such as "Kunden und ihre Programme" and "Release Notes", are general descriptions and can stay as they are. One settings reference is split across two string literals, with "Extra &gt; " at the end of one and "Benutzereinstellungen</b>" at the start of the next. I must edit the continuation literal so the concatenated text still forms a valid path. I also keep the existing HTML escaping, &gt; and &amp;, exactly as it is.

Other places probably reference the same old paths. The English tips, help pages, or a separate translation of these tips may say "Browse > ..." in a way that mirrors "Durchsuchen". I should grep for "Durchsuchen", "Benutzereinstellungen" and "Serien-EMails" across the project to find them. If stored tips are keyed by title anywhere, for example to record tips already seen, renaming a title could reset that state for one tip. I need to check how entries are identified.

A useful test walks every German tip body, pulls out each bold menu path, and checks that its parts match real German menu captions once accelerator markers are stripped. If that is too heavy, a simpler test asserts that no German tip contains "Durchsuchen &gt;" or "Benutzereinstellungen". That pins down the regression even if it does not prove the paths are correct.